A user's settings are bounded by ceilings on one user's bytes and on all users' bytes together. Today those ceilings are set by an object that writes them into per-request fiber locals. Any call to SetUserSetting, SetUserSettingCreate, SetUserAppBranchXML or AddUserEnvSection made without that object active runs unbounded, and nothing at the call site shows it. I want every setter that can grow settings to take its bounds explicitly from the caller. A caller that wants no bound, such as the server itself or an administrator, should have to say so by passing kUnboundedSettings.

Right now the ceilings live in two fiber locals, kSettingsCeilingLocal and kAllSettingsCeilingLocal. The SettingsCeiling constructor fills them, and its destructor restores the previous values. SettingsCeilingInForce and AllSettingsCeilingInForce read them back, with 0 meaning no ceiling. WithinSettingsCeiling and the guards in SetSettingSteps and SetUserAppBranchXML consult these hidden values. So whether a growing change is checked depends on what object happens to be alive higher up the fiber's stack. A handler that forgets to construct one writes unbounded, and reviewing a call site tells you nothing about its limits.

I will replace the ambient state with a small value the caller passes in. In the header it becomes a SettingsLimits struct with userBytes and allUsersBytes. The sentinel is kNoSettingsBound, which is SIZE_MAX, in place of 0. I move away from 0 because a literal zero limit is a plausible mistake that would silently mean "unlimited". SIZE_MAX also reads naturally as no bound when compared. kUnboundedSettings bundles both sentinels for server-internal and administrator changes. I considered keeping the RAII class and only making it mandatory, but that still hides the limit from the call. An explicit parameter makes the compiler find every caller.

In this file, the fiber-local registrations and the SettingsCeiling constructor and destructor go away. AnySettingsCeilingInForce becomes AnySettingsBound(limits), which is true when either field differs from kNoSettingsBound. WithinSettingsCeiling takes the limits first. Its early return stays the same: the change passes when nothing is bounded or when added <= removed. The per-user check becomes ceiling != kNoSettingsBound && after > ceiling, and the all-users shortcut compares against kNoSettingsBound instead of 0. SetSettingSteps, SetSetting, the three public setters, AddUserEnvSection and SetUserAppBranchXML all gain the limits parameter and thread it through. SetUserSettingsXML is left without one.

One edge case is AddUserEnvSection. It calls WithinSettingsCeiling unconditionally, which is fine because the function returns early when nothing is bounded. Another is a user already over a bound: they can still shrink, because added <= removed returns true before any counting. The all-users path still calls RecountUser and uses g_tally.total the same way, so a recount failure still refuses the change.

Other code has to follow. Every caller of these setters must now pass limits. Request handlers that constructed SettingsCeiling need to build a SettingsLimits from their configuration, probably mapping their old 0 to kNoSettingsBound. Administrative and internal callers pass kUnboundedSettings. The existing tests mostly just gain kUnboundedSettings. The header needs <cstdint> for SIZE_MAX. The formatted-reply fiber local in the replies code is going away in the same sweep, which suggests the fiber-local plumbing is being retired more broadly. Any remaining users of FiberLocal still need a look.

Tests should pin down several cases. A per-user limit refuses a growing SetUserSetting with FR_NO_MEMORY, and leaves the tree and the file untouched. A shrinking or same-size change passes even when the user is over the bound. The all-users bound refuses independently of the per-user one. kUnboundedSettings never refuses. A limit of 0 now means a real zero-byte bound that refuses any growth, which guards against the old meaning creeping back. AddUserEnvSection and SetUserAppBranchXML should each get a refusal case as well.